When a file holds the mean of repeated sweeps, the T/S uncertainty budget ignores the sweeps. It treats the mean like a single measurement and charges the usual grid and noise terms to values such as Fs. This happens in both the `ts --uncertainty` command and the worksheet. The scatter across the sweeps is real evidence of how repeatable each value is. The budget should use it: each value's spread among the sweeps should replace those single-sweep terms, and the JSON output should report how many repeats fed it.

Today sheetUncertainty in the CLI calls worksheetUncertainty with only the input, the sheet and the tolerances. TFormWorksheet::computeUncertainty does the same. Nothing reaches the budget from the document's RepeatSet, even when the loaded document holds a mean of repeats. So classic.Fs_Hz always carries a grid-free-air entry, and the repeatability that the user deliberately measured goes unused. The uncertainty engine in TsUncertainty.h gains a per-value Type A input, TsRepeatValues. My job is to feed it from both callers.

I'll put the conversion next to repeatThieleSmall as repeatValues(set, re). It runs the worksheet's classic computation on every sweep, which repeatThieleSmall already does, and keeps the finite values per key. I could compute the per-sweep values inside each caller instead, but that would duplicate the logic in the CLI and the UI. Edge cases: a null set or fewer than two sweeps gives an empty result, so the budget behaves as before. If ts.ok() fails, the result is also empty. A value that only some sweeps produced is kept only when at least two finite values remain, since one value has no scatter. The CLI's computeSheet passes doc.repeats(). runTypedTs has no document, so it passes nullptr. The worksheet takes the repeats from m_host.document when there is one.

The test builds a three-sweep RepeatSet with Fs at 48.0, 48.6 and 47.5 Hz through fillRecord and repeatSweepFromRecord. It stores the mean with takeRepeatMean, saves it, and runs `ts --uncertainty --json`. It should pin down four things: repeats equals 3, the Fs budget contains "repeats" but not "grid-free-air", and u_Fs_Hz comes near s/√3 ≈ 0.318 Hz, within a loose tolerance because the fitted Fs won't equal the model's exactly.